In the main form, clicking the settings, chart or add-entry menu button leaves that button drawn pressed after its menu closes, and also after any dialog the menu opened. The buttons should pop back up as soon as their menus are done, as users expect.

In TForm3::FormCreate, MenuNastaveni, MenuGrafu and E1 are looked up as TitaPopupButton parts, and nothing else is done with them. A popup button toggles its own down state when clicked. Its menu then runs its own modal loop, and nothing sets the button back up afterwards, so it stays drawn down. This holds both when the menu closes and when a menu item opens a dialog. I give each of the three an OnClick handler that calls SetDown(false) on that button, capturing the button pointer in the lambda. I also guard against a null part, because Part may not find the name. This keeps the fix at the form level and does not change how TitaPopupButton toggles for other users of the class.

A test should show the form, click each of the three buttons with real mouse input, close the menu from a timer because the menu loop blocks, pump messages, and expect Down() to be false. Whether OnClick fires after the menu loop or before it is worth a check. Either way, the button must end up up.